A lowered programs file stores phase and epoch numbers as unsigned 64-bit values. A profile step, though, holds its phase, its epoch and its position among its tile's steps as unsigned 32-bit numbers. Today nothing checks this when a file is read for profiling. A file whose numbers or step counts go past 32 bits gets through until profiling, where it can fail obscurely or produce wrong numbers. I want such a file rejected up front. The error should name the file and a JSON pointer to the offending phase or epoch, or to the steps of the program that is too long.

Right now the reader parses each lowered step into one of three variants: Exchange, Compute or IdleCompute. Each variant carries a 64-bit phase, and the Exchange variant also carries an epoch. The parsed programs go to profiling unchanged. I want one check, declared in the header, that profiling callers run on the programs and the name of the file they came from. It walks every program and step and reports the first offender, with a pointer in the same form the reader uses. For a bad phase that is /programs/p/steps/s/kind/phase, where kind is the variant's key in the file. For a bad epoch it is /programs/p/steps/s/exchange/epoch. To build the phase pointer, a small helper returns the key and the phase for a step.

I am not narrowing the field types in the reader. The model is shared with the compiler, and a 64-bit phase is legitimate there. The 32-bit limit belongs to profiling only, so it stays a separate check. I am also not folding it into parse_model's finish step, because plain reads of the file should not gain a profiling constraint.

The step count needs care. An exchange step makes two profile steps, so the bound is steps.size() > MAX / 2. That is conservative, since it assumes every step is an exchange, but it is simple and guarantees positions fit. The phase and epoch checks use a strict >, so exactly 2^32−1 is accepted. Alongside this, the profile-step builder gains logic errors for a compute step whose phase is an exchange phase or belongs to another op. Its tests cover those cases, plus a compute phase of 4294967296, which must still be reported as outside the schedule. For this check, tests should pin down the boundary values and each pointer shape. The step-count case is probably impractical to test directly.